The test helper that builds the game's view matrices (45° projection at 4:3, near 1, far 1000, plus a look-at camera with optional roll) gets them from GL's fixed-function matrix stack and GLU. So it only works inside the test window's GL context, and it may not match the game's own camera maths. It should produce the same matrices without needing a GL context.

Today gameViewMatrices pushes the projection and modelview stacks and calls gluPerspective(45, 4.0/3.0, 1, 1000), then glRotated(roll, 0, 0, 1) followed by gluLookAt with up +y. It reads both matrices back with glGetDoublev and pops the stacks. That ties every caller to a live context and depends on GLU. Tests such as the sky-bound check, which compare a bound against the drawn terrain, would rather use the matrices the game itself would build. So I'll take the projection from gameProjectionMatrix and the look-at from lookAtMatrix, both probably already in view/Camera.h, and let GameViewMatrices derive from ViewMatrices. The header comment then says the matrices are worked out on the processor.

Roll needs care. With glRotated issued before gluLookAt, the final modelview is R·L, so the rotation about z is applied after the look-at. I'll build R column-major with cos and sin of roll·pi/180 and premultiply it with multiplyMatrices, writing back into view.modelview. I still need to check that multiplyMatrices handles its output aliasing an input. The camera takes floats, so eye and target lose some precision. A test should pin zero roll against a known look-at, and check that a 90° roll turns view-space x into y.